Payload downloads in the worker are capped by a fixed whole-attempt timeout. A large file on a slow but steady link gets killed even while it is still making progress. A file that trickles in slowly only fails once that wall-clock limit runs out. The failure line then says "download timed out after Ns", which does not say what went wrong. We want downloads to fail when they are too slow to be worth waiting for, with a message that names the speed rule. The stall limit should stay as it is.

Today the worker builds a download job whose limits carry `options.attempt_timeout` as the request timeout, along with the stall limit, `stall_limit_after_head = true` and the ceiling. The request layer turns an overrun into `ErrorKind::TimedOut`. `transfer_failure` maps that to `Failure::Kind::TimedOut`, and `failed_attempt` writes "download timed out after {attempt_timeout}s". A total deadline is the wrong bound for files of very different sizes. What matters is whether bytes keep arriving fast enough. So I drop the request timeout and let a low-speed rule bound the transfer instead: `low_speed` with `bytes_per_second` and `window`. The stall limit and the ceiling stay. The failure kind becomes `TooSlow`. The worker keeps building its own stall, timed-out and cancelled messages, which is brittle, so I move that wording into a shared `reason_text(failure, limits)` in the download support code. `failed_attempt` then takes the job's `Limits` and no longer needs `WorkerOptions`.

The tests must follow. The "slow.bin" case serves 1000 bytes at a byte every 50 ms, about 20 bytes/s. With a rule of 200 bytes/s over 400 ms, it must fail with "download too slow: less than 200 bytes/s over 0.4s". The stalled case keeps "download stalled for 0.2s". The test where a file hangs until another file is being committed relied on `attempt_timeout` to end the hang. It now uses `stall_limit = 400ms` for the same purpose.